Every repaint of the switch re-blurs the knob's drop shadow from scratch and re-lays out its label. That is wasted work on screen, where the knob looks the same from frame to frame. The switch should reuse that work across repaints. It must still look pixel-for-pixel the same as a switch drawn afresh, including pictures rendered off screen at any scale.

Today paintEvent calls Shadow::draw for the knob on every paint. That means painting the ellipse into an offscreen layer, blurring it at the device scale, and compositing it. The label goes straight through drawText. Shadow now has a Kept holder, and there is a kept text drawer that SectionCaption and TextButton already use. So I'll give the switch a Shadow::Kept member for the knob and route the label through label_.draw. Kept reuses its layer only when the scale, blur radius, colour and shape (moved to the origin of its area) all match. Because it compares the shape relative to its area, a knob that moves keeps its picture as long as that relative position holds exactly; otherwise it is blurred again.

Windows with WA_DontShowOnScreen are used for pictures rendered at arbitrary scales. For those I keep calling Shadow::draw directly, so each rendering blurs at its own scale. This mirrors the segmented control. The test should grab the switch on screen twice and compare both grabs against the off-screen grab over a mid-grey background. It should cover light and dark schemes, both styles, both knob ends, and a knob that has moved.